An inductance reading that lands exactly on a limit is sometimes rejected. Examples are a reply of 0.90000E-3 against a 0.9 mH low limit, and 12.5000E-6 against a 12.5 uH high limit. The binary rounding of "limit times unit factor" lands on the wrong side of the reading. A reading equal to the limit as the operator typed it should pass. A reading just past the limit should still fail. The same should hold when the reply has a two-digit exponent such as E-06.

Limit evaluation probably turns the typed limit text into a double and then multiplies it by the unit factor. So 0.9 becomes 0.9 × 1E-3 in binary arithmetic, and that product can differ by one ulp from the double that parsing "0.90000E-3" gives. For some values the limit ends up just above the reading, and an on-limit part fails. A tolerance in the comparison would be the obvious patch, but it would also let true out-of-limit readings such as 0.89999E-3 pass. The better fix is to apply the unit shift in decimal while reading the text. "0.9" with a shift of -3 then reads as the same double as "0.9E-3", and the reading and the limit compare as like against like. The number reader therefore needs to accept a decimal shift. Whatever stores values in the limit unit probably has to use the same path.

The reply exponent also needs care. A reply like 900.000E-06 must still name µH and scale correctly, so exponent parsing should allow leading zeros. The evaluation tests should pin down the cases exactly on 0.9 mH, 1.3 mH and 12.5 uH. They should also cover the two-digit exponent reply and check that 0.89999E-3 still fails, showing the expected display and limit texts.